When a picture has been read ahead on a worker, the pane now keeps only a copy scaled to the pane and not the full picture. Setting that picture as the wallpaper then has nothing full-size to write. It either fails or works from less than the real picture. Whatever way the shown picture was obtained, making a wallpaper from it should write the picture at its actual size. If the full picture cannot be had at all, the operation should fail cleanly instead of writing an empty or wrong file.

Right now CWallpaper::WriteHeldPicture first checks that the pane shows this very entry, decoded with its own decoder. It then passes m_pane.ShownPicture() to WriteWallpaperBmp, scaled for the primary screen. That was fine while the pane always held the full picture. Now a neighbour taken from read-ahead can arrive with only its fitted copy, so ShownPicture() returns an empty picture even though HoldsPicture() is true. The wallpaper would be built from nothing.

The pane is getting FullShownPicture(), which decodes the picture in full on demand when only the scaled copy is held, and I want to call that. Re-decoding the file inside CWallpaper would duplicate what the pane already knows: which path and decoder it shows, and how to decode. Upscaling the fitted copy would give a poor wallpaper. Because FullShownPicture changes the pane's state, CWallpaper can no longer hold a const CPicturePane&. The member, the constructor parameter and the header declaration all become non-const, and WriteHeldPicture loses its const. Whoever constructs CWallpaper probably already passes a mutable pane, but I should still check.

FullShownPicture can still return an empty picture, for example when the decode fails, when a decode is pending, or when there is no window. I guard with !picture.IsEmpty() so the function returns false, as its comment promises for "none held". A test should read a neighbour ahead, confirm ShownPicture is empty and HoldsPicture is true, and then check that FullShownPicture has the original width and pixel colour.